The sound stream code repeats the same RtAudio error handling five times. Setup wraps stream creation in it, and then again around starting the stream. Start, stop and close each carry their own copy as well. Every copy catches RtAudioError, prints its message, and goes on. The repetition makes the functions longer than their real work and invites the copies to drift apart. I want one shared way of running RtAudio calls so that a thrown error is printed and ends only that call. Behaviour must stay exactly as it is today, and the functions should read as what they do.

Today kwSoundStreamSetup opens the stream inside a try block that catches RtAudioError and calls printMessage. If stream.streamAudio is still null after that, it returns. Otherwise it starts the stream inside a second identical try block. kwSoundStreamStart and kwSoundStreamStop return early when streamOpen() is false, then wrap a single startStream or stopStream call in the same catch. kwSoundStreamClose wraps the isStreamRunning check, the stopStream and the closeStream together. After that it goes on to code that relies on the destructor to close the stream whatever failed. All five catch clauses are the same. The only thing that differs is the work inside the try.

My plan is a small template in the anonymous namespace next to streamOpen. It takes a callable, runs it inside try, and prints any RtAudioError it catches. Taking a lambda rather than a function pointer lets setup capture by reference and use its local parameters, options and frames. The other call sites need no captures, since stream is file-scope. A macro would also remove the repetition, but it would hide control flow. Nothing in this code needs any kind of return value from the guarded calls, so a plain void template is enough.

The semantics must match exactly. In close, an exception from stopStream must still skip closeStream and fall through to the destructor path. That works because both calls stay inside one guarded call. Setup's null check on stream.streamAudio must stay between the two guarded calls. An exception thrown after new has succeeded leaves the pointer set, as it does now. Start and stop can become one-line conditionals without changing anything. Only RtAudioError is caught, as before. Existing tests of the stream functions should keep passing unchanged, and a test where stopStream fails should still show the message printed and the stream released.